Text conversion between the ANSI and Unicode message paths runs on a fixed list of combo box, list box and edit message numbers, whatever window receives them. An ANSI caller's message with one of those numbers gets its parameters rewritten even when the target's class means something else by it. Conversion should follow what the receiving window's class declares as its own text messages, and superclasses should keep that behaviour.

Today every A entry point here hands the message to WithWideParams along with a captureless function pointer and a void* context. DefWindowProcA passes the HWND as that context. CallWindowProcA packs proc and Window* into a local struct. WithWideParams then checks a hardcoded HasTextIn list and a CB_GETLBTEXT case drawn from commctrl, and it has no idea which window it is converting for. I am making conversion depend on the window's class, so WithWideParams needs the HWND, and the callback turns into a WideCall std::function. The A functions that forward to a plain W procedure, DefWindowProcA here and likewise DefDlgProcA and SendMessageA, can use CallUnicodeProc, which already takes proc and h. That probably gives the same conversion with less repeated code. CallWindowProcA cannot use it, because its target is CallProc on a Window* with the ANSI flag. So it keeps WithWideParams, now with a lambda that captures proc and w, and the context struct goes away.

Edge cases to handle: a window that is already gone, or has no class, gets only the common conversions (WM_SETTEXT, WM_GETTEXT and the char messages). The item-text read has to handle a negative length from the window. Each control's registration still has to declare its messages. Tests should cover three cases. CB_ADDSTRING to a combo box is converted. The same number sent to an ordinary window arrives untouched. A superclass of a control converts its item text through CallWindowProcA.